The settings window has no place to see or edit the nine snippets (the speaker labels such as "主持人：" that Ctrl+1 to Ctrl+9 type into the transcript). Users must hand-edit options.ini to change them, and a stray line break or tab pasted in there breaks the file's line for that snippet. I want a "常用语" tab in settings. It should list the nine snippets, each with a choice of whether to put a time marker before it, and save them back to options.ini. The keys tab must stay where it is, and the change must take effect in the running program right away.

Today `createPage` sends the keys tab to `keysPage_.build` and every other non-fixed tab to `buildOptionsPage`. A snippets tab would land in the options builder, so `createPage` needs one more branch that checks `snippetsTab_` and calls a new builder for the snippets page. The tab strip is built elsewhere. Probably `keysTab_` and `snippetsTab_` get assigned there in turn, with the snippets tab after the keys tab so the keys tab keeps its position. With seven tabs the band must scroll, which the test should check.

The page is 277 pixels tall (`kPageHeight`). It has to hold nine rows plus a save line. I use a step of 24 from a top of 12, so nine rows end at y = 228. The save button sits at y + 8 with height 30, ending at 266, which fits. Each row gets a label, an edit box, and a "前加时间标记" checkbox set from `withMarker`. I reuse `PageBuilder` so the font and look match the options page, and I give the controls ids that count up from a first id, so saving can loop over them. A snippet is a speaker's label, not a paragraph, so I cap each box with EM_LIMITTEXT at 200 characters. Saving drops control characters, because a newline would end the line in options.ini. The saved-note label and a hint naming the default keys share the bottom line.

The test should open the window with options, key bindings and snippets all present. It should check there are seven tabs, with keys at 6 and snippets at 7. It should check the boxes show the given text and the checkboxes their marker state. It should check that every control fits on the page and that no two overlap, since the page is tight. It should also check that saving hands back all nine as edited, with control characters stripped.